`check --gnu` gets its positions wrong. Each GNU line is rebuilt by parsing the human-readable input log back apart. That parse is ambiguous when a file's line text itself contains something that looks like a message, so the wrong text can be reported as the message. The "End-Of-File, … END expected" warning comes out with no line number at all. The log should also keep, for every entry, the kind, file, line, message and line text as they were when it was logged. Then GNU output can be built exactly, and editors that jump to `file:line` land in the right place.

Today `QzWarn` formats each warning or skip into one string: the kind, the quoted file and "Line n", then the message and the current line text, each set off by ": ". It cuts that string to `QZ_WARN_BUFFER - 1`, appends it to `QzInputLog` with "\r\n", and keeps nothing else. Anything that later wants the file or line has to pull them back out of this text. The message and the line text share the same ": " separator, and the line text is arbitrary file content, so there is no reliable split. A line text like "4 16 x: y" after a message cannot be separated by parsing.

I don't want to replace `QzInputLog`, because the text log is what users see and what the loader tests compare against. Instead I'll keep a parallel vector of structured entries. Each entry records the kind, the file, the line, the untruncated message and the line text. It is pushed right after the text entry is appended. The append-and-cut logic moves into a small local helper so both paths share it. QZ_ASIS messages get an entry with no file and line 0, which tells consumers there is no position. The text still gets cut, but the record keeps the full message. That is fine, since the record exists for exact output.

The end-of-file case needs a separate entry point. Its text must stay in the as-is "WARNING \"file\": End-Of-File…" form, but its record should be a warning at the file's last line. So I'll add a call that takes a prepared record plus the text to log. It does no level filtering, so the caller in the reader must check `QzWarningLevel >= 0` itself. Both `QzClearInputLog` and `QzResetDiagnostics` must empty the vector. The reset should also release the vector's memory, matching the `shrink_to_fit` already done on the string.

Elsewhere, `GnuLogLine` should take a record instead of a text line. The reader must stop bumping `QzCurrentLine` when a piece only continues a line longer than the read buffer. Otherwise the tail of a long line, and every line after it, gets the wrong number. Tests should cover these cases:
- A line text whose ending mimics a message.
- An end-of-file warning that now carries a line number.
- An as-is entry that passes through unchanged.
- A long line whose tail and following line keep their real numbers.